The update tests check their results one field at a time, with a separate assertion for each key of a state or check result. That is verbose. When a run goes wrong, the failure output shows only the single field that differs, not the whole outcome. The settings test also never checks the status of the first saved state. I want each outcome compared as a whole, in a single assertion, so that one failure message shows everything that was produced. The coverage should stay at least as strict as it is now.

In the "same version" case, the check result's `status` and `available` are asserted separately. In the settings test, the states from `run.Payloads(kState)` are handled like this: `ASSERT_EQ` on a size of 2, then five field checks. The first state's `status` is never looked at. If the count is wrong, the assert stops the test, and the diagnostic shows only the count plus the raw output.

For the version check, I'll pair `same["status"]` with `same["available"]` and compare the pair against `Json("已经是最新版")` and `Json(false)`. That way both values show up when either one is wrong. The nearby expectations already use this style.

For the settings, I'll reduce each state payload to a small array of manifestURL, automatic and status, collect those arrays, and compare the whole vector against the expected list. That has several effects. The separate size assert goes away, because a missing or extra state now shows up as a vector mismatch with every state printed. I keep `run.rawOutput` attached to that comparison. The first state's status now also has to be "尚未检查", which tightens the test. I believe that is the right expectation, since saving settings does not run a check, but the assertion will confirm it.

The trimmed URL, the non-string URL becoming "", `automatic` being true only when literally `true`, and the stored `kManifestURLSetting` being "" all remain pinned down. Only the shape of the assertions changes; the actions sent to the program stay the same. The other test files are getting the same kind of consolidation, so this keeps the style consistent.